Trainer pages get registered in two places, the application's main() and the test fixture, and each keeps its own hand-written list of register calls. The lists can drift, so tests may run against a set of pages that differs from the real program. One shared way to register every trainer page is wanted.

The AppFixture constructor calls RegisterLetterTrainerPages with a keyboard getter, then RegisterSoundClassPages, RegisterReadingTrainerPages, RegisterCopybookPage, RegisterZezazazoreTrainerPages, RegisterStopsSquarePage and RegisterTrainerStatisticsPage. main() makes the same calls, but split: five come early, next to TSKManager::Initialise, and the letter-trainer and statistics pages come only after the keyboard window exists. So the set of pages lives in two places, and adding a trainer means editing both. I'll put all of it into one RegisterEveryTrainerPage in app/trainer_pages.h. It takes the keyboard getter the way RegisterLetterTrainerPages does, so main() passes a lambda returning &keyboard and the fixture passes keyboard.get().

Calling everything at the later point in main() moves the five early registrations after window construction. I probably need to check that nothing between those points looks up a page. main() also loses page-specific includes that it may no longer need. moy_progress.h stays, and so does base_stats.h in the fixture. A test should check that the fixture ends up with the same pages the app registers, including the letter pages that depend on the keyboard.